The control can bring down the host or read freed memory. A setter wired to a signal throws its quellix::Error back through the event loop. A host handler that deletes the control from a change notification leaves the setter touching freed state. Scanrate takes any 16-bit value, so a zero or negative rate stops the scan after the next load. I want direct calls and setProperty() to keep getting the exception. Failures reached through a connection should be logged and reported through errorOccurred instead. Readings need a slot that never throws, a deleted control must end the setter quietly, and out-of-range scan rates must be refused and not stored.

Today every property setter does its work inline and lets quellix::Error propagate. That is fine when the host calls setInputMultiplier directly or uses setProperty(). But the setters can also be invoked as slots from a signal. There the exception unwinds through Qt's event loop, and that ends the program. The value pipeline makes it worse. setInputValue calls setDisplayValue, which calls setOutputValue, and each one emits propertyChanged, a change signal and Change. Any of those handlers may delete the control, and the setter then carries on writing s, the readouts and the store through a dangling d.

The first need is knowing, at the outermost setter, whether a connection called it. I'll route each setter body through a helper that records nesting depth. Only when the depth is zero and q->sender() is non-null does it catch std::exception or anything else. In that case it hands the failure to a reporter that logs on a "quellix" category and emits errorOccurred(property, message). Inner steps share the outer regime, so a direct call keeps throwing all the way out. I'm not catching unconditionally, because callers and tests rely on the exception from setProperty(). sender() being non-null as the signal of "called through a connection" is probably the cheapest reliable test. I should double-check it for queued and cross-thread connections.

For deletion I'll add a raise() that emits through a QPointer and returns whether the control survived. notify(), showOutput() and the pipeline steps become bool-returning. The pipeline can't keep calling the public setters recursively, because each would re-enter the error wrapper with its own property name. So I'll split it into private applyInput, applyDisplay and applyOutput that chain with && and stop at the first false. recomputeDisplay and recomputeOutput then feed those steps and return their result. The settings-backed setters repeat the same steps: store, notify, write through, log, and the multiplier and offset setters recompute before the log. A small template captures that, so each step can bail out when the control is gone. The depth counter's guard must only decrement if the control is still alive. Otherwise it writes into freed memory on the way out.

Readings deserve a dedicated public slot, setValue, that never throws whatever the caller. The throwing setters should stop being slots, so nothing connects them by name. setValue manages the depth itself. It catches everything and reports under "InputValue", and skips the decrement when applyInput says the control died. The button handlers in the other file move to the same reporting path, so errorOccurred becomes the single channel for failures the host can't catch.

Scanrate currently takes qint16 and sign-extends. A negative value is stored and written through, and after REGISTER the timer stops for good. The getter's overflow check can never fire. I'll make the setter take int, so that setProperty("Scanrate", 70000) isn't silently wrapped by a conversion. Then I'll refuse anything outside 1 to 32767 with an InvalidValue error before storing. The getter drops the dead check. The header's property type has to change to int too. The error header is being renamed, so includes move to "error.h".

Tests should pin down several things. The Scanrate property's meta type is int. Rates 0, -5, 40000 and 70000 throw through both setScanrate and setProperty, and leave the stored value and settings row at 250. The only public slot is setValue. The value properties name their change signals as notifiers. I'd also like a test where a handler deletes the control mid-pipeline without a crash. And a test that a failure through a connection emits errorOccurred instead of escaping.